The create path for a console-made array lives in full inside this array page. It checks that the node is still there, validates the name and members, runs the options dialog, sends CreateArray and cleans up afterwards. The other family's array page needs the same sequence. Two copies of this subtle, order-sensitive logic will drift: one will get a fix the other misses. I want one shared create sequence that both families' pages use, differing only in node types, the member id property and whether options are asked. The user-visible behaviour of this page should stay the same.

Today `CommitNew` does everything itself. A `stillThere` lambda checks four things: the `Controller()` still exists, it is an IOP controller, `NodeInTree()` holds, and the array's parent is that controller. After that come the array name, the block size, and a `members` lambda. That lambda checks the count with `ArrayCountCheck(c_.level, …, false)`, reads the "handle" ids and rereads the disks when they cannot be read. If the model and level take options, it runs `RunCreateArrayOptions`, then re-checks presence and members, because the dialog is modal and a refresh can prune the node meanwhile. It then builds the `CArgList` and invokes "CreateArray". On success it removes the console-made node and its members, clears the new-array marks, reloads the disks, notifies views, resets `modified_`/`touched_` and shows the reboot message.

None of this is specific to this page except a handful of values: the controller node type, the disk node type, the id property name, the serial flag passed to the count check, whether options are asked, and the block size as sent. That list is exactly what the other family's page differs by. So I'll move the sequence into the shared pages helpers next to `MemberDisks`, `MemberIds` and `RereadDisks`, driven by a small request struct. The page fills in `kNodeIopController`, `kNodeIopDisk`, "handle", its `askOptions` condition, the name, the level and `BlockSizeToSend(...)`. The helper returns true once the create is sent, and only then does the page clear `modified_` and `touched_`.

Another option would be a base class or a virtual hook on the page. A plain function over the document and the array node is simpler, though. It also can't reach page state by accident, which matters because the page may be gone or stale after the modal dialog.

Because the helper gets no page, it can't use `Controller()` or `NodeInTree()`. It derives the controller from `array->GetParent()` with a `dynamic_cast`, asks `doc.IsInTree(array)`, and holds the array with a `PeaRef` so the pointer stays valid across the dialog. The presence check still compares the controller's node type and the parent relation, now against `r.controllerType`.

Ordering needs care. The block-size check depends on page data (`BlockSizeValid(c_.blockSize)`), so it stays in the page and now runs before the presence and name checks. That changes which message appears first when several things are wrong at once, but each check is unchanged. Inside the helper, the documented order is presence, name, count, then ids, all before anything is sent. `serial` defaults to false, which matches the literal false this page passed before. The re-check after the dialog must still reject a changed member list. The closing reboot message has to move into the helper too, chosen by whether initialization was picked, and `setLastInitialization` stays in the options branch. The other family's page will probably need the same conversion, and that still needs a look.

Tests should pin several things down. A pruned node is rejected before sending and after the dialog. An invalid name is rejected before members are read. A wrong count gives the `ArrayCountCheck` message. Unreadable ids trigger a reread and the unread text. Cancelling the dialog sends nothing, and members changing during the dialog abort the create. The exact CreateArray argument text must include the "@init@gb" suffix only when options are asked. A failed Invoke reports a connection error and leaves `modified_` set. A successful create removes the node, reloads the disks and clears the page flags.